The exchange list becomes slow to filter and sort once it holds a lot of traffic. Each pass goes back to the full exchange objects and compares host, type and method strings over and over. Filtering and sorting should stay quick with large traces, and results must not change. Exchanges that are still open must show up correctly once they end.

Right now the model keeps only m_All, the shared exchanges in arrival order, along with the visible, waiting and hidden sets. Every filter slice and every Before comparison reads the CExchange itself, so host, type and method checks are string work repeated on each row. I want compact per-row keys in m_Keys that line up index for index with m_All. Hosts, types and methods get interned into shared text tables with per-kind id maps. The filter can then precompute a yes/no table for each kept text once per term and look it up by id. Path sorting gets its first 16 bytes as two 8-byte numbers that compare like bytes, with zero past the end. I use a transparent hash so the interning lookup takes a string_view without building a string. A plain per-row string cache would be simpler, but it would not turn matching into table lookups.

The hard part is keeping the keys in step with m_All. When exchanges are dropped, m_Keys and m_OpenKeys have to be rebuilt in the same order. When new ones are appended, each gets its keys right away, and the open ones are recorded. An open exchange's size, duration and status will still change, so UpdateOpenKeys needs to remake those keys before anything is placed. The interned tables only grow, so filter tables built earlier can be shorter than the current ids; the lookup has to treat an out-of-range id as no match. Tests should check that keyed and unkeyed filtering agree, that keys stay aligned after pruning, that an exchange ending after it arrived gets fresh keys, and that the path order holds for paths shorter than 8 bytes and sharing long prefixes.